When orders are placed from the command line, a cancelled drop (a question left unanswered without a flag, or answered with --no) reports each ticket as "returned". That suggests the ticket was moved and then moved back, which is work that can fail halfway. A ticket cut short on disk also needs clear handling: it should not be placed from a partial read. The wanted outcome: a cancelled drop leaves every ticket untouched and says so. A damaged ticket is reported as not taken, with its path and the reason, and stays where it is. The rest are still placed, and the command exits with the partly-placed code.

The placing command answers questions either by --yes/--no or by failing. Today a cancelled drop prints "returned ST2403110025", which reads as if the ticket went into the target and came back. A move and a move back is two chances to lose an order. In the changed job code, MoveTo no longer replaces an existing ticket or PDF, and it sends the ticket back if its PDF cannot follow. So a ticket should only leave its folder when the order is really taken. On cancel I want "not taken ST2403110025: the drop was cancelled", and the file should still exist afterwards.

The second gap is damaged tickets. CZelJob used to call LoadFile on the path and took whatever root it found. Now it reads the whole file itself and records a read error in m_readError for several cases: the file cannot be opened, a NUL byte appears, the parse report says the data was not read whole, or there is no ticket element. The placing path should probably check that error before moving anything. It should then report "not taken <order>: <reason>" and leave the file alone. I think a partly readable ticket can still show its order number, which is why the message can name ST2403110025. Rejecting it outright is better than guessing a job from half a file. Failing the whole command for one bad ticket would be too harsh, so the good tickets are still placed and the exit code becomes 3 to mark a partial placement. I still need to confirm the command's exit-code mapping produces 3 in that case.

One edge matters: the damaged copy has the same order number as a good ticket in the stickers folder. So the output holds both "placed ST2403110025: 1 item(s)" and a "not taken ST2403110025" line. The report must name the damaged file's path so the two can be told apart.

The test writes a copy of the small ticket, truncated to six tenths of its size, into Shared/JobTickets under a Korean name. It then runs the one-copy placement with --yes over both the stickers folder and that file. The test should pin down exit code 3 and the "not read whole" message carrying the damaged path. It should also check that the damaged file still exists and that the good tickets are placed with their item counts. The two cancel cases should expect the new "not taken" wording.